A script's memory limit can be bypassed by filling an array with long strings. The array is charged only for its element slots, never for the text those elements hold, so a script can use far more memory than the limit allows. String contents held in an array should count toward the limit, and replacing a string should give its old share back.

Today an Agg is charged once in makeAgg: its header plus n Value slots, tracked in mem->live against mem->limit, and taken back in the destructor. A string stored into an element grows the real footprint, but nothing updates live or the aggregate's own bytes. So a hundred 10000-char strings pass unnoticed. The paths that write string text into an element are AssignStmt, Insert and SetLength on a string. Each already has the owning aggregate in keep from ref().

I'll add chargeString(holder, oldChars, newChars) and charge two bytes per char for the difference. It returns early when there is no holder, i.e. a plain variable. When the delta is positive and the new total would exceed a positive limit, it throws OutOfMemory before anything is written. It also adds the delta to holder->bytes, so the destructor returns exactly what is held and a negative delta returns the share. Charging inside assignValue would miss Insert and SetLength, so I charge at each call site. I need c.cur = pos in ExprStmt and AssignStmt so the error reports the statement's position. Tests should show that repeatedly overwriting one element succeeds, and that filling all 100 fails with an error at (5:5).